Training hands the plug-in identical patterns that carry different labels exactly as they come, whether one model or each forest member is being trained. Such conflicts should be merged by default: one pattern with the majority label, the lowest label among equals, at the group's first place. Users who want the old behaviour can pass --no-merge. The command line and the Python binding should report how many patterns were merged away.

Today call_train builds the feature patterns with all_patterns and a one-column label view over patterns.y, and passes both straight to client().train. So conflicting rows reach the plug-in unchanged. I want the merge to happen right here, on the scaled values of exactly the features and rows that this call sees. That matters for the forest, because each member trains on its own subset of rows and features. Merging the whole dataset up front would miss conflicts that only show up inside a member, and would catch some that a member never sees.

I add an optional size_t *merged, defaulting to nullptr in the header, so existing callers keep the present path untouched. When it is given, I run front::merge_conflicts on x and labels, add m.merged to the counter, and train on m.patterns(x) and m.label_column(). The caller owns the counter. train_forest sums the per-member counts through the worker message and stores them on the model. Tests should pin down the merged count and the label rule: the majority label wins, and a tie goes to the lowest label. They should also check that a null pointer leaves the input alone.